In the cut plane panel, refreshing after a viewer change rounds the plane. The refresh writes the plane's coefficients into the edits at six significant digits, then reads those texts back as the plane. So every refresh can nudge the cut plane. A plane such as (1/3, 0.1234567891, -2/7, -0.987…) drifts away from what was set, even though the user typed nothing. A refresh should show the plane without moving it. The edits should show text that reads back as the same single-precision plane.

Today `updateWidgetClip` gets the equation from the viewer and calls `writeCoefficients`, which formats each coefficient with `formatCoefficient`. That helper is `arg(v, 0, 'g', -1)`, which gives six significant digits. The refresh then calls `setParameters`, which reads the edits back into planeA..planeD and applies them. So a coefficient of 0.123456789 comes back as 0.123457, and the plane the viewer keeps is replaced by its rounded text. The existing test even records this as intended: "the plane keeps the digits the edits show". That is the bug: a display refresh should not edit the model.

I could just print more digits and keep the read-back. But the plane is kept in single precision, so read-back would still be a lossy round trip, and it still runs `setParameters` with its side effects. I'd rather split the two. The text comes from a formatter that gives the shortest string that reads back as the same float, `planeCoefficientText`. The refresh stops reading the edits and stores the viewer's doubles straight into planeA..planeD, marking `planeCoefValid` true for all four. That way later actions that use planeA..planeC, such as centring on a picked point, see the real plane. `setDefaultPlanes` and `setCenterPickedPlane` also build the D text, so they should use the same formatter, and the old `formatCoefficient` can go. The file's header comment needs to say the refresh shows the plane and no longer reads it back.

The tests should pin down three things. First, the text for 0.123456789 is "0.12345679", and the kept coefficient equals the double of 0.123456789f. Second, several refreshes in a row on awkward values such as 1/3 and -2/7 leave the equation exactly unchanged. Third, each shown text, read as a float, equals the stored coefficient as a float. Zero still shows as "0", and the refresh still sets the check boxes without firing their clicked signals.